The usage report's hours come out slightly wrong. Each run's length is kept as a single-precision fraction of hours and summed in that form, so totals, per-value sums and rounding ties drift with binary fractions. Per-value sums and period columns can then fail to add up to the report's total. Since stored times are whole seconds, the report should give exact, consistent hours.

Today RowsAhead::read turns the stored start and stop into day numbers and sets t.hours to (stopDays − startDays) × 24 cast to float. Every later sum adds those floats. A run's length in hours is rarely exact in binary, and single precision loses more as totals grow, so grouped sums and the total disagree in the last digit. Stored times are whole seconds, so I keep whole seconds instead. I round each endpoint with std::llround(days × 86400) and subtract, which gives an exact int64. Subtracting day numbers first and then rounding would carry the fractional error in. I also keep startSeconds whenever startOk is true, even if stop fails to parse. Times loses its float hours field.

Consumers have to move to seconds. That covers HoursList pairs, UserFormAddCustomFieldHours, the sink's total and sum, summary sums and per-period tables. Everything then turns seconds into hours only at the end, for output. Formatting becomes integer rounding of thousandths of an hour, with ties rounded half away from zero. A test should check that the report's per-value sums match the summary's sums for the same runs, and that negative or zero lengths format correctly.